Nested variable scopes don't pick up the game's text encoding. This happens both when a scope is pushed and when scopes come back from a saved game. On a Shift-JIS or EUC-JP game, variables in those scopes are treated as UTF-8. Every scope should use the same charset as the set that owns it.

The engine now gives its variable set the game's charset through SetCharset, taken from the context's Charset() at construction. That replaces the old process-wide engine charset. But PushScope makes a fresh CVelmoraVariables with make_unique and never passes the charset on. The lambda in Sync that rebuilds scopes while reading a save does the same. So every nested scope falls back to the default charset. That is probably UTF-8, in the way the CCompute note says text is UTF-8 until told otherwise. I'll copy GetCharset() into each new scope at both creation points. For Sync, the lambda has to capture this. I'm not changing the constructor to take a charset, because other code builds these objects and only the owner knows the right value.

One case needs care. If the charset is set after scopes already exist, the scopes keep the old value. The engine sets it right after construction, so I'm leaving that alone. A test should set SJIS on a set, push a scope, and check that the scope reports SJIS. It should also save and reload with a scope and check the same thing.